The program always remembers the window layout for each monitor arrangement and brings it back, and the settings file gives no way to turn this off. Users who don't want it need a setting for it. The feature stays on by default, and only an explicit "False" disables it. Existing settings files with the default values should still be written with their current five lines, unchanged.

Right now ParseSettings only knows the language, position, two checkbox keys and ExcludeMax, and FormatSettings always writes exactly those five lines. So there is nowhere to store or read a switch for following monitor layouts. I'm adding a FollowMonitors key with a matching SettingKey value and a followMonitors field on Settings that defaults to true. Parsing works like the existing readers: "False" turns it off and anything else leaves it on. The report echoes the value that actually took effect as True or False. The third field of the read records whether the text was exactly "True" or "False", so something like "false" in lowercase still counts as on but is flagged as not a clean match. Whitespace around the value is presumably trimmed by ValueAfter, the same way it is for the other keys.

On writing, the line goes out only when the setting is off. That keeps a default file at five lines, so existing files are not rewritten with an extra entry. FormatSettings gets a trailing parameter that defaults to true in the header, which means current callers keep compiling. StoreSettings needs to pass ctx.settings.followMonitors through. ReportRead has to log the new key. The fuzzer must expect five or six reads depending on the value and check that it round-trips. Tests should pin down the missing key, "True", lowercase "false" and padded " False " on parse, and check that writing with the setting on matches the default output.